The menu bar cannot be driven reliably from the keyboard. Several top menus share an Alt access letter: Edit and Erase both use E in English; Modifier and Machinage share M and Affichage and Aide share A in French; Modo de Ver and Maquinar share M and Archivo, Agrandar and Ayuda share A in Spanish. Every menu in the bar should open with its own Alt letter in each language, and menus without a clash should keep the letter they have. The configuration panel's rate tab also shows an underlined "Down" instead of a plain ampersand.

Nearly every top-level caption in the wording table marks its first letter with an ampersand. In each language that gives some menus the same mnemonic. When several menus share one, Alt and that letter only cycles between them, so the key no longer opens a given menu. The fix I want is the smallest one: keep every caption's wording and move the ampersand to a free letter inside the menu that clashes. The established menu keeps its letter. Erase becomes E&rase, Machinage becomes Mac&hinage, Maquinar becomes Ma&quinar, Agrandar becomes Ag&randar, Aide becomes A&ide and Ayuda becomes A&yuda. Renaming menus would also fix it, but translators and users recognise the current words.

The same captions appear in more than one place: the wording table, the command table row for Erase1, and the menu cases in another test. All of them have to agree. The config panel's rate tab has the same root cause in reverse. Its single "&" before " Down" is read as a mnemonic mark, so it needs "&&" both where the tab is created and in LanguageRBClickfunc.

The new test should click each language and walk the visible top items of MainMenu1. For each one it takes QKeySequence::mnemonic of the action's text, since that is what Qt actually uses, not our Caption(). It then asserts that the key is non-empty and not already owned by another menu, and it compares the letters left to right with an expected string per language. English should run last so the form is left as it started. For the tabs, I check that no tab text yields a mnemonic and that the text, with doubled ampersands collapsed, reads exactly as intended.